The trailing comments on the WordBlock fields do not line up. The first eight fields align their comments in one column, and letterBits and bitWords use a column further right. The declarations should read as one block and match what the project's formatter produces. This keeps formatting checks clean and stops later edits from carrying whitespace-only noise.

In WordBlock, the fields count through next put their trailing comments in a narrower column. The longest declaration, letterBits, and bitWords below it sit further right, so the block has two comment columns. The formatter aligns consecutive trailing comments to the widest declaration in the run, so it pads the shorter lines out to the letterBits column. I will re-pad those eight lines so every comment in the struct starts where the letterBits comment does. Declarations, default values and comment text stay exactly as they are. Nothing about layout, capacity or the letter index changes.

The same pass runs across the other sources, which have the same drift. Examples are over-padded comment columns in option and page structs, a closing namespace brace without its trailing comment, a doubled blank line, and a loop body split across two lines that fits on one. It also wraps a cellNumbers comment that runs past the column limit. The work is purely whitespace and comments, so no behaviour test applies. The useful check is that the formatter then reports no changes and the build and existing tests still pass unchanged.